The program needs SDL present to run at all, even though game pads and sound are optional extras. Where SDL is missing, the program should still start, simply without pads or sound, and say on standard error in one line why pads are unavailable.

Today TGamePads keeps a bool FStarted, set from StartSdlSubsystems, and calls SDL directly: SDL_GameControllerUpdate, SDL_PeepEvents, SDL_GameControllerOpen and Close, and the joystick lookups. Linking SDL this way ties the whole program to it. When SDL is present but refuses to start, there are no pads and nothing is said. The sound device has the same hard dependency. I am changing StartSdlSubsystems to load SDL on demand and return a const TSdl* holding its functions, or nullptr plus a reason. The pads then keep that pointer in place of the bool, so "started" and "how to reach SDL" are one fact and cannot disagree. The header only needs a forward declaration of TSdl.

Every SDL call in the pads goes through FSdl. The destructor returns early when FSdl is null, and otherwise closes the open controllers before stopping the subsystem with *FSdl. Open and Close are probably reached only through Pump, which already returns when FSdl is null. When starting fails, one line goes to stderr. The sound device gets the same treatment, and SomeDeviceOpens stops being a static member so it can use FSdl. A test should check that a missing SDL leaves Pump a no-op, prints one stderr line, and does not crash on destruction.